The similar-picture matcher rejects pairs whose cell chroma differs by more than a fixed mean amount. That catches pictures that are really the same but whose colour shifts somewhat. It should reject only a greyscale copy of a colour photo, and go on grouping real near-duplicates whose colours merely differ.

Today both Match and JoinFlat drop a pair once ChromaDifference exceeds limits.chroma, which is a cell-by-cell mean difference with a default of 10. That measure mixes two things. One is the loss of colour, which is what the rule is meant to catch. The other is ordinary differences of hue or position between cells, which come from crops, shifts or tone changes. So a limit on the difference is the wrong test. What I want to ask is whether the greyer picture keeps enough of the colourful one's overall Chroma. I will compare the smaller Chroma with a share of the larger one, limits.chromaShare, defaulting to 0.5. The pair only counts as "lost its colour" when the larger Chroma is above a small floor of 4. Without that floor, two nearly grey pictures, or the flat test pictures, would fail on tiny ratios.

The check has to be symmetric, so I take the min and the max rather than a before and after. The same test must replace the old one in JoinFlat, so flat joins and Match agree. ChromaDifference stays declared, but its doc no longer claims the greyscale role. A test should cover two things: a greyscale copy stays apart, and a colour picture matches its slightly brightened variant.